The print preview treats the prepared pages as a passive picture. When the Drag tool is active, moving the pointer over objects on a page gives no feedback. Clicking on them does nothing. The pages may hold clickable things such as links to other pages. The preview should ask the pages about the pointer as it moves and when a button is released. It should then show the cursor they want, jump to a page they name, or repaint. This makes hyperlinks and hotspots in a report usable.

Today PreviewWorkspace::mouseMoveEvent only scrolls the content while a left-button drag is in progress. The release handler only ends the drag and restores the open-hand cursor. Nothing tells the pages where the pointer is. Preview is gaining a settable callback that receives the pages, the page index, content coordinates, whether it was a click, the button, a shift mask, the zoom, and the paper corner. The workspace has to call it. I'll put that in one private helper, testPointer. On a move with the Drag tool and no drag running, it is called as a hover. On the left-button release that ends a drag, it is called as a click. Keeping both paths in one place means the coordinate math and modifier mapping can't drift apart.

The helper does nothing when there is no callback, no pages, zero pages, or the preview is busy. Viewport positions get the scroll bar values added, so the callback sees content coordinates. The page comes from the arrangement's pageAt at the current zoom. Its pageRect supplies the corner. Right maps to button 1, middle to 2, anything else to 0. Shift, Alt and Ctrl map to 1, 2 and 4. On hover, a missing cursor falls back to OpenHandCursor, the Drag tool's own. On a click I leave the cursor alone because release has just set it. A positive goToPage jumps to that page. The repaint flag updates the viewport.

The test installs a recording callback. Hovering low on the page should give the pointing hand, and hovering higher should restore the open hand. A Shift left click should report page 0, button 0, shift 1, the unscrolled x, the page's left and top corner, and land on page 2.